The operating controls let the operator put settings into states that break the displays. The dynamic-range Minimum can be stepped or dragged up to or past the Maximum, which blanks the map and flips the range scope's dB axis. The range and velocity window step buttons can also narrow a window below its minimum width, so it passes nothing yet still reports a detection. The window should hold each bound short of the other, while the automatic rules still set values freely. The dynamic-range sliders have no scale of their own, so each should show its current value in dB.

Today each step handler moves its slider on its own. The dynamic-range buttons call StepStrict by ±2 on DynamicRange_Maximum or DynamicRange_Minimum, and the window buttons call StepInclusive by ±1 on one bound. Neither looks at the partner slider. A drag, page step, key or wheel turn on the dynamic-range sliders is not constrained either. So Minimum can reach or pass Maximum. A scale with zero or negative height is what blanks the map and turns the dB axis upside down.

For the buttons I only need to guard the two moves that close the gap. Max minus goes ahead only if value − 2 stays strictly above Minimum, and Min plus only if value + 2 stays strictly below Maximum. The other two directions stay as they are. The sliders themselves need a second path. I hook QAbstractSlider::actionTriggered rather than valueChanged, because it fires before the value is taken, so I can pull sliderPosition back to one short of the partner. That way no inverted value is ever emitted. It also leaves the automatic rules alone, since they call setValue directly and trigger no action. Clamping in valueChanged would fight those rules and would briefly publish a bad value. I put this wiring in a new ConnectDynamicRangeSliders. It has to be declared on Vorn_GUI and called once at construction, and that call site still needs a look.

The same function gives the sliders a readout. label_9 and label_10 become "Maximum: N dB" and "Minimum: N dB", the slider's tooltip holds "N dB", and both update on valueChanged. Each label is set once at connection time, so it is right before the first change. That is why this file now includes QLabel.

For the range and velocity windows, I only block the steps that narrow the window: low going up, or high going down. Each is checked with vorn::dsp::KeepsMinimumWindowWidth on the would-be pair, which keeps the width rule in the dsp layer next to the detection logic. I should confirm that function exists there with the semantics I expect. Widening steps still stop only at the slider ends, through StepInclusive, so they can still land on 0 or 99. Two small helpers, StepLowerBound and StepUpperBound, keep the eight handlers to one line each.

In UpdateOperatingParameters I also set stretches on verticalLayout_18. Item 0 gets 1, and item 1 gets 2 in operating mode 2 (FSK) and 1 otherwise, so the lower area gets more room when FSK shows its extra bottom plots. This runs on every parameter update, so switching modes resets it.

The tests should uncheck DynamicRange_Maximum_EN and DynamicRange_Minimum_EN so the automatic rules stay out. Then they alternate Min plus and Max minus many times, assert min < max each round, and check that the two meet at 0 and 2. Next they set max 20 and min −20 and trigger actions. SliderToMaximum on min should stop at 19. SliderToMinimum on min reaches −150, and then on max stops at −149. Page steps on max and then min should end at −129 and −130, and the labels and tooltip should read those values. For the windows, a test should check that widening steps reach 0 and 99, and that narrowing steps stop while the window is still one unit wide.